Every request from the web view decompresses its embedded file again, and the scheme handler then copies the resulting bytes once more before streaming them. The page set never changes while the program runs, so each file should be decompressed only once and served afterwards without extra work or copying.

Right now lookup_page resolves the request path through its candidate list (the path, then with .html, /index.html, and finally /index.html), decompresses the matching EmbeddedFile, and returns a PageFile that owns a fresh string. The scheme handler then runs g_memdup2 on that string for the memory stream. So each request pays for a brotli decode and two allocations. I'll move path resolution into its own helper. lookup_page keeps its current behaviour and returns owned copies. A new entry point hands back a string_view into a process-wide cache keyed by the file's data pointer. Cached entries are never removed, so the views stay valid and the handler can wrap them with g_bytes_new_static instead of copying.

The cache sits behind a mutex. I decompress outside the lock, so two first requests for the same file may both do the work; try_emplace keeps whichever result is stored first. A damaged file is not cached and still yields nothing. Tests should check four things: two requests for the same file return the same data pointer, the cached bytes match lookup_page's copy, an unknown path falls back to index content, and a broken file returns nothing.